Switching between the FAT and NTFS views with the file-system radio buttons keeps the old navigation history. Back and Forward then jump to positions in the tree that now hold other found folders, which this view never visited. Switching views should start the history fresh at the first found folder.

Today RadioButton1Click and RadioButton2Click each call ListFolderNodes, select the first found folder when ScanRootNode has children, and then fill the matching file list. History is never touched. History stores tree positions (AbsoluteIndex), and the other view has different folders at those same positions, so after a switch Backward can land on a folder of this view that was never visited. One fix would be to translate the old entries into the new view, but positions do not correspond between the two views, so there is nothing to map. The clean fix is to clear History on a switch.

Both handlers need the same steps, so I'll move them into one shared helper. It lists the nodes and clears History. If there is a first folder, it selects it and seeds History with that folder's AbsoluteIndex. It then calls UpdateNavButtons so Backward shows as disabled right away. With no found folders, History stays empty and the buttons still refresh.

A test should visit several FAT folders and then switch to NTFS. After the switch, the current item should be child 0 and Backward should be disabled. Triggering Backward should leave the selection and the rows unchanged. Visiting another folder and going back should return to child 0 as usual.